Keyboard users tabbing through the sequence editor form often cannot tell where the focus is. Some stops show no focus at all. The scroll area around the form takes a Tab stop but draws nothing. The channel list takes the focus unseen when it is empty or when its current row is scrolled out of view. The colour log list scrolls to its newest line while its current line stays out of view at the top. Every Tab stop should be a visible control of the form that shows it has the focus and is scrolled into view. Without that, keyboard navigation is guesswork.

The up/down arrow control already solves this problem for itself. Its two QToolButtons fill the whole widget, so the style's own focus mark would be hidden. To work around that, it keeps a private FocusFrame class in the anonymous namespace: a child widget that is transparent to the mouse and paints a two-pixel rectangle in the active Highlight colour. The control raises and shows the frame in focusInEvent, hides it in focusOutEvent, and sizes it to rect() in resizeEvent. The technique is sound, but it is locked inside this one file, while the channel list view and the colour list box need the same visible mark for their own reasons.

Rather than copy the class twice, I will move it into a shared helper header, editor/widgets/focus_frame.h, with a function AddFocusFrame(QWidget*). Each widget then makes a single call in its constructor, and the helper does the show, hide, raise and resize on its own. I expect it to do that through an event filter on the target, though I still need to check that it handles FocusIn, FocusOut and Resize correctly. I prefer this to the per-class overrides because the overrides would repeat the same bookkeeping in every subclass. QTableView and QListWidget also have their own focus and resize handling, which I would rather not override. UpDownControl therefore loses focusInEvent, the focusFrame_ member and the frame geometry line. focusOutEvent stays only to reset wheelRemainder_. The QPainter include goes too, since nothing else in this file paints. The header must drop the override and the member as well.

One case needs care for the two views. They are scroll areas, so the frame should probably sit on top of the viewport and scrollbars. It must also keep its geometry when the views resize. The helper has to raise the frame each time focus arrives, as the old code did, so later children cannot cover it. The scroll area in CMainFrame is a separate stop problem. Giving it ClickFocus drops it from the Tab chain, while a click on the background can still take focus away from an edit, which ends its typing as one step.

A main-frame test should start from the first channel control and tab once round the form, up to a bounded number of presses. At each stop it should check that focus never lands on the scroll area, that the focused widget is a descendant of the view, and that its rectangle intersects the scroll viewport. It should also check that focus returns to the first control and that there are at least 30 stops.